The unit system travels through graphing and run code as a free-form string like "Metric" or "Imperial". A misspelled or differently cased value silently yields wrong axis titles. The unit should be a fixed choice the compiler checks, and the tests should follow.

Right now a GraphRun carries its unit system as a std::string. Callers such as Output::ShowSingleRun, the main window link's unitSystem callback and the run-title builder also pass or return plain strings. Graph titles like "Diameter (cm)" versus "Diameter (in)" probably depend on comparing that string to "Metric". Any other spelling, such as "metric", would quietly fall through to the wrong branch. A dedicated Units enumeration with Metric and Imperial turns that into a type error instead of a wrong chart. Keeping the string and validating it at runtime is the alternative, but it still lets bad values compile.

The readable "Unit: Metric" run title stays a string, and so do lowercase names like the ones used for golden-file paths. Tests that stream the unit into failure messages need a printable value, so they use the lowercase name instead. In this chart picture test, GraphRun's second field becomes Units::Metric. The test should still draw every standard graph as lines and as bars.